Buffered input can lose or mangle events. A mouse button or key released while its device was not acquired, for example after the window lost focus, is never reported as released, so a reader's last record keeps it held. When the buffer is full and movement cannot join an existing record, a waiting press or release can be pushed out. Movement joined into one record can also wrap past the 32-bit limits. Presses and releases should always reach readers, and movement should stop at the 32-bit limits.

No device remembers which keys or buttons its last given record showed as pressed. Acquire drains the queue and then clears the buffer and the per-reader axis sums. Nothing there looks at what happened to the keys while the device was away. If the right button goes up in the background, the game never gets a release record and treats it as held. I will add a std::bitset of kKeyCount bits, indexed by record offset, that Push updates for every non-axis record. Acquire then walks the set bits, checks the live key or button state, and pushes a release record stamped with the next sequence for anything no longer down. Building that record means pulling the record construction out of InputDeviceAccess::Record into a shared helper.

For a full buffer, the current rule merges movement into the newest record of its axis that no key or button record follows. When that fails, it probably falls back to dropping the oldest record, which can be a press. I will give that decision its own method that drops the oldest movement record before any press or release, with an At accessor for indexing the ring buffer. Axis records are recognised by the isAxis flag, not by offset, because keyboard codes 0, 4 and 8 share numbers with the mouse axis offsets.

Joining movement adds 32-bit values. A saturating AddMovement, which sums in int64 and clamps to INT32_MIN and INT32_MAX, keeps huge wheel turns or motions at the limits instead of wrapping. Tests should cover several things. Oldest-movement eviction must keep presses and releases even with buffer sizes 1 to 4. Summed motion and wheel must saturate. Key 'A' must never be merged as an axis. A button released in the background must read as up one frame after the lost frame once focus returns.